After a restart, a plain clip's frame upload and the record of what that clip has drawn can go out of step. The generation check is a separate read that comes before the upload, so a restart can land between the check and the upload. Then a stale frame gets uploaded, or the drawn state records something the current generation never drew. The upload and the drawn-state record should succeed or be skipped together, as one act of the current generation.

Right now finish_plain_clip and prepare_clip_sources upload the decoded frame, and the caller records the clip's DrawnState afterwards. In the other files the upload paths check staleness by reading shared.sequence and then acting, which leaves a window between the two. EngineShared is getting moved_on and act_if_current, which runs an action only if the generation is still current, plus a separate decode_cancelled for decoder cancellation. I want the drawn-state bookkeeping to go into that same act. If the caller recorded it after the coroutine returned, a restart could still slip in between the upload and the record.

So both declarations take an optional const DrawnState* drawn, defaulting to nullptr so the cache warmer and other callers stay unchanged. When it is given, the state is recorded inside the act_if_current call together with the upload. After a restart neither the upload nor the record happens. A test should restart between decode and upload and check two things. First, no upload happens and the drawn state is left alone. Second, with no restart, both happen. The callers in the render path probably need to pass their drawn state through.